A run recorded to become the demo leaves no mark in its recording. When that recording is replayed headless, the host cannot tell that it is the demo run. The recording should say so, and its replay should count as a demo run too, so the two behave alike.

Today the headless state holds the parsed script events, the joystick, the quit flag and an optional seed. HeadlessStart calls LoadScript with a pointer for the seed line only, and HeadlessScriptSeed exposes it. Any marker for the demo is lost when the script loads. So when a replay of a demo recording runs, nothing can report that it is a demo run. The script parser is gaining a "demo" line, and LoadScript is gaining another out-pointer. I add a demo bool to HeadlessState, pass its address into LoadScript, and expose it through HeadlessScriptDemo, mirroring the seed accessor. HeadlessStart already resets the state with HeadlessState{}, so a replay followed by a plain run does not leak the flag.

The host start code then combines this with options.recordDemo, counting the script's demo line only when the video backend is headless. It also passes the result to OpenRecording so the recording writes the line. A test should check that each case keeps its flag through record and replay: unset, "0", and "1". It should check that DemoRecording is false after Stop. The parser should reject a demo line that comes after an event, and one followed by a word.